The NNTP client builds its "NNTP Error <code> auf <server>: <text>" log line in four separate places: twice in the response handler and once each in the full newsgroup-list and new-groups reply handlers. The two list handlers also repeat the same block that checks for a failed reply and pulls its status. This invites drift, because a wording tweak made in one place is easily missed in the others. I'd like the server-error log line and the list-failure handling to have a single definition each. Logged output and behaviour must stay exactly as they are today.

Right now DoResponse logs server errors in two branches. One is the nsGroup case with code 411 or 441, where it stores a missing-group notice and may set FGroupMissing during a range job. The other is the general 400–599 case, which also sets State to tsFinished. Both concatenate "NNTP Error ", the code, " auf ", Server(), ": " and the response text. ListReceived and NewGroupsReceived each contain the same six-line block. It calls IsErrorStatus on the list, takes list[0] when the list is non-empty and otherwise an empty string, and logs StatusCode and AfterCode of that status through the same format before returning.

The problem is duplication, not wrong behaviour. I'll add one private method that takes a code and a text and writes the formatted line, so the wording lives in one spot. A second method, ListFailed, wraps the list check. It returns false when IsErrorStatus says the reply is fine. Otherwise it logs through the first method and returns true, so each handler shrinks to one early return. I considered having the list handlers build a fake response and call into the DoResponse path. I rejected that because DoResponse carries state changes and group-specific handling that have nothing to do with list replies. A plain logging helper is the narrow fit.

The edge cases must stay intact. An empty list still yields an empty status, so StatusCode and AfterCode see "" just as before. The Log("Newsgroup-Liste wurde empfangen") call and State = tsFinished still run before the failure check, in the same order. In NewGroupsReceived the count-at-most-one early return still follows the failure check. The code parameter is int32_t and is passed into std::to_string as before. I'm assuming StatusCode returns a type that converts to int32_t cleanly, but that needs a look. The header needs both declarations next to the other list-handling members.

A test should confirm that the logged text is byte-for-byte the same for a 411 group reply, a generic 5xx reply, and failed LIST and NEWGROUPS replies, including an empty list. It should also check that successful lists are still written without any error line.